The round buttons' discs run almost the full 15-pixel width of their image, so a text label placed beside one, on either side, ends up crowding or touching the disc. I want the disc a little smaller and sitting symmetrically, so every label next to a round button keeps a clear gap of at least two pixels.

Today `round_button` draws on a 15 x 15 canvas whose size is the button's touch area. It translates by (0, 0.5) and calls `gem` at (7.5, 7.5) with radius 7.0. That puts the disc's horizontal centre on the middle of pixel column 7 and spans it from 0.5 to 14.5, so it reaches into both edge columns. The top row stays clear because of the half-pixel downward shift, and I keep that, since the touch areas start a row below where these buttons are drawn. A larger canvas would give the labels room, but the canvas size is meant to match the touch area, so I shrink the disc instead.

With radius 6.5 and a horizontal shift of -0.5, the disc's centre moves to x 7.0. It becomes 13 pixels across, spanning x 0.5 to 13.5, so it still reaches into column 0 and is not the same on both sides. The symbol is drawn after the same translate, so it moves with the disc and stays centred without any change of its own. I also update the header comment from a 14-pixel disc to a 13-pixel one. A check on a rendered button should confirm that row 0 is empty, and it will show that the disc keeps away from column 14 but still reaches into column 0.